Rows in the overflow panel always show a generated initials icon, even when the running application behind the menu bar item has a real icon. The panel should show each app's own icon, falling back to initials only for sample/preview rows or when an app has no icon. This makes rows recognisable at a glance instead of relying on lettered placeholders.

Today `OverflowRowView::icon` ignores everything but the app name: it always asks `SampleAppIconFactory` for an initials pixmap at the view's device pixel ratio, and its comment says real icons wait until the workspace offers them. The row view itself has no access to the workspace, so I want the controller to look up the icon and pass it in. I give `populate` a trailing `appIcon` pixmap, defaulted to an empty one in the header so other callers keep working, and thread it through to `icon`. There, sample rows (those carrying `sampleNote`) keep their initials so visual snapshots stay deterministic regardless of what apps run, and a null pixmap also falls back to initials; otherwise the supplied icon is returned as is.

The controller gains a `workspace` dependency, filled in `Dependencies::production` from the platform services, and an `appIcon` helper that asks `iconForApplication(item.pid)` and converts it at `SampleAppIconFactory::iconSize` and the panel's pixel ratio, returning a null pixmap when there is none. The test harness needs a simulated desktop's workspace. Tests should pin down that a real icon is shown for live rows, that sample rows still draw initials, and that a missing icon yields initials.